The mouse measurement rows that compare a host without the plug-in against a host with it are not measured under the same conditions. Today one plug-in-free host is reused for all four baseline paths. The floor hook is installed partway through, and the unhooked full-screen path is measured last, after the hooked one. The plug-in host also gets extra mouse moves to bring up its bar before the full-screen measurement, and the baselines never get them. The baselines should follow the same sequence of steps as the plug-in host, so the comparison reflects only the plug-in's cost.

Right now MeasureWithoutPlugin creates one Host without the plug-in and measures four paths on it in one order. First the free path with no hook. Then it installs the WH_MOUSE FloorHook and measures the free path again. Then it goes full screen and measures over the clock with the hook. Finally it unhooks and measures over the clock without it. So the hooked and unhooked paths run at different points in the host's life: the unhooked full-screen one comes last, after an extra full-screen pass. Nothing in the baseline matches the moves the plug-in host makes to show its bar. Any warm-up or ordering effect ends up in the numbers we compare.

I want each baseline to be its own fresh host that goes through the same steps as the plug-in host. The function becomes parameterised by a floorHook flag and produces only a notFull and a full path. When the flag is set, the hook goes in right after the host is created and before anything is measured. The sequence is then the same for both variants. Cover the screen, pump, and measure the free path. Go full screen, move to free, pump, move to free offset by (20, 10), and pump again. Then measure over the clock. Those two moves stand in for what brings up the bar in the plug-in host. I should check that the plug-in host in MouseRows really does those same moves, so the offsets match.

Teardown has to handle the unhooked case. Unhook only if g_floorHook is set, then clear it. In MouseRows each round calls the function twice, first without the hook into without/withoutFull and then with it into floor/floorFull. That keeps the alternation with the plug-in host. A check should confirm that the four baseline rows are still filled every round and that g_floorHook is null after each call.